The local and remote video windows misbehave when the hosted control misbehaves. Every automation call, and the window destruction in the destructor, can throw out of the wrapper when the control returns an error, so a bad device index or a dead control ends up as an exception in callers that do not expect one, or even escapes a destructor. Creation also reports success when the control has replaced its window and the handle can no longer be subclassed, leaving a half-made window and a live control behind. Failures should come back as ordinary return values, and a failed creation should leave nothing behind.

Right now each automation wrapper in CLocalVideoWindow calls InvokeHelper directly and returns whatever it wrote into a local result. InvokeHelper reports a failing dispatch by throwing, so a control that rejects StartVideoCapture, or a property getter like get_VideoCapDeviceName with an index out of range, sends an exception up through code that treats these as plain calls returning a long or a CString. The destructor is worse: it calls DestroyWindow unguarded, and anything thrown there escapes a destructor.

Creation has its own hole. Resubclass detaches the handle the creation linked and subclasses it again, but it ignores whether SubclassWindow worked and just returns bCreated. If the control has made a new window in the meantime, for example on having its caption set, the old handle is gone, subclassing fails, and Create still returns TRUE with no usable m_hWnd while the control site and the control itself stay alive. CRemoteVideoWindow has the same Resubclass and the same Create pair, so both classes need fixing together.

For the calls I want one pattern rather than hand-written try/catch in every method. A small NoThrow helper that takes a fallback value and a lambda fits: the body stays the same three lines, and the fallback is explicit at the call site — 0L for the long results, 0UL for the remote window's unsigned user id, an empty CString for the name getters. Void methods and the destructor go through a NoThrowVoid variant. Zero as the failure value matches what the local result was initialised to before, so callers that already treated 0 as "nothing" keep working. I put these in a shared support header because both windows need them.

The subclassing logic moves into a shared media helper, ResubclassHostedControl, that both classes call from their Resubclass, so the check on SubclassWindow's result lives in one place. Wrapping each Create in CreateHostedControl, taking the window and a lambda for the actual creation, gives one spot to catch a throw from CreateControl and, when the result is false, tear down whatever the creation left: destroy the control site, clear m_hWnd and m_pCtrlSite, and make sure no child window stays under the parent. I still need to check that this cleanup does not run DestroyWindow twice against the destructor, which also calls it. Keeping the lambda form means the two Create overloads differ only in the arguments passed to CreateControl.

Edge cases: the lambdas capture by reference, which is fine since everything they touch lives through the call. A listener that deletes the window from inside one of the control's own events must not leave the control returning into a destroyed window; the event sink side in the OLE control support is changing alongside this and probably handles that, but the wrapper must not add anything after the event that touches a freed object.

Tests should host a control that behaves like framework-made ones, registered under the video controls' class ids. One test deletes the local window from inside an event and checks the listener ran once, the window is gone, the control's log has no complaint about being destroyed inside its own event or returning into a destroyed control, and the object count drops back. Another makes the control recreate its window when the caption is set and checks that both local and remote Create return false, leave m_hWnd and m_pCtrlSite null, leave no control and no child window, and that without a caption creation still succeeds.